Exporting a register table is slower than it should be, because every cell's value and display texts are built from fresh strings on every row. Exports should produce exactly the same cell texts as they do now, but much faster on large tables.

Right now `CCmnRegFieldDef::GetExportTexts` returns a new `QPair` of strings for every cell, and exports call it for every cell. Whole and decimal numbers format their value text and then copy it into a display text with the suffix. Dates go through `DateText` each time, even when the same date range keeps coming back. On the register side, every row works out again which group (identity, special, system or user) owns each field. Returning a pair by value forces fresh strings each time, so tuning its body is not enough. I will declare `MakeExportTexts` next to it. It writes into a per-column `CCmnRegExportCellTexts` that carries over from the previous row. That lets buffers be reused, lets the display text reuse the value text, lets stored texts be shared, and lets date texts be remembered by day range. `GetExportTexts` stays as a thin wrapper, so other callers keep working. The header needs only a forward declaration.

The main limit is that the remembered date texts depend on `format.m_Text`. So a column's format must not change between rows, and I will write that into the declaration's comment. An invalid value, and an empty date, must clear both texts even when the previous row left text in the buffers. A test should check that, for each field type, the pair from `GetExportTexts` matches what `MakeExportTexts` leaves after a run of rows through one reused texts object. That run should mix invalid and valid values, repeated dates, and suffixes that are empty and not empty.